Every card driver repeats the same counter and channel-list plumbing. The MRK-4262 driver has its own copy of the channel-entry checks, its own pending-clear bookkeeping for counters, and its own null-pointer checks. Siblings such as the MRK-4959 and MRH-4x drivers carry near-identical code that drifts apart. For the MRK-4262, bring counter setting, saving and channel-list validation onto the behaviour shared by the other cards. The card's real limit must still hold: a counter can only be cleared, never preset to a non-zero value. Error codes and results seen by callers should not change.

Today the 4262 driver overrides configure_channel. The override accepts counter entries whose number is below the counter count, port entries below the input-port count, and any timer entry. Everything else throws Error(107); accepted entries then go on to the base class. set_counter checks for a null buffer (Error 10) and clamps the range. It throws Error(7) for any non-zero value and ORs a bit per counter into clear_mask under the staging lock. save_counter writes that mask to the counter_clear register and resets it. The 4959 and MRV drivers are being moved onto the shared counter staging and on-demand channel rules, so the 4262 is the odd one out.

My plan is to give PciMrkCard the card's maximum preset through its constructor. For the 4262 that maximum is 0, because the only preset is a clear. Then I drop the local set_counter and configure_channel. save_counter takes the staged counters from the shared bank under the same lock and writes the resulting bit mask to counter_clear. It passes a no-op per-counter callback, since a clear needs no per-counter data. get_counter switches to the free counter_range that takes the device and no longer checks for null itself. I'm assuming the shared entry point now does that null check. I could instead keep a 4262-specific set_counter that calls into the bank. But the only thing that makes this card different is the preset limit, and passing 0 captures that without another override.

Some things need a look. The shared set_counter should reject a non-zero value with the same Error(7) the old code used, not a range error such as 108. The shared channel rules should reproduce the old 4262 checks, meaning analog entries still fail with 107. They may now also check counter settings against the same preset maximum, which the old 4262 override never did, so that needs a look too. A test should cover these cases. Setting zeros and then saving clears exactly those counters. A non-zero value fails and leaves nothing staged. A second save with nothing staged writes an empty mask. Null buffers still give Error 10.